Building a rectangle by position is error-prone: the struct stores area first, but the files write length, width, then area. `{6, 2, 3}` is easy to misread or get wrong. We want a clear way to make a rectangle from length and width, with the area always matching.

Today `rectangle` holds `area`, `length` and `width` in that order, and callers fill it with brace lists by position. Tests write things like `{6, 2, 3}` or `{200, 20, 10}`. The reader has to work out which number is the area, and a slip in the area goes unnoticed because nothing checks it against length times width. The text files list length, width, area, which makes the mismatch worse. Reordering the fields would probably ripple into any code that relies on the layout, so I keep the order and make construction explicit instead.

I add a static constexpr `of(length, width)` that computes the area, and note in the doc comment that the product must fit in 32 bits. Where the area is deliberately independent, as in the median tests, designated initializers keep the names visible. Call sites in the generator and tests then move off positional init. The existing equality comparison should still confirm that `of(2, 3)` equals `{.area = 6, .length = 2, .width = 3}`.